The far and near mountain ranges in the sky painting are each set up with a dozen-plus separate field assignments on a mutable style object. This is hard to scan, makes it easy to miss or repeat a field, and leaves a style that is never meant to change open to edits later in the function. I want each range's look written as one compact, read-only description, with every setting visible together, including any setting that currently just falls back to its default. The rendered mountains must look exactly as they do today.

Right now `paint_sky_with` builds a `RangeStyle far` and `paint_ridge` builds a `RangeStyle near` by default-constructing the struct and assigning base, amplitude, crags, scale, the colour fields and the strata/relief numbers one at a time. Each object is then passed straight to `mountain_range` and never touched again. The near range never assigns `haze_depth`, so it silently relies on whatever default `RangeStyle` gives that member. The same kind of tidy-up is going on elsewhere, where repeated text-style setup for neon signs is being folded into one call.

I plan to turn both into `const RangeStyle` objects built with C++20 designated initializers. That keeps the field names next to the values, which a positional brace list would lose, and it makes the objects immutable. It only compiles if `RangeStyle` is still an aggregate and if the designators follow the members' declaration order. So I have to check the struct declaration and write base, amplitude, crags, scale, body, deep, lit, snow, snow_shade, haze, haze_depth, strata, relief in that order. I also need to confirm the project builds as C++20.

The risky case is `haze_depth` for the near range. I want to write it out as `.haze_depth = 0` so the two ranges read alike. That only keeps the picture the same if the member's default really is 0, so I still need to look at the struct before committing. If the default differs, I either use that value or leave the designator out. Every other value is copied over unchanged. A test should render both ranges, or the full sky and ridge, and compare them pixel for pixel with the output from before, so that any dropped field or changed default shows up.